On the serial device search page, the user cannot move on as soon as the wanted device shows up, cannot stop the search, and gets no sign of whether probing is still going on or has ended. "Далее" should follow the list selection right away, even while other ports are still probed. The page should also offer a way to stop the search and show a busy indicator while it runs. It should say when the search is finished, and only then offer a retry and the settings.

Today `Enter` only calls `StartSearch`. `Prev` and `Home` just call `StopSearch`, which stops `FTimer` and asks the probes to end. Because the timer dies on stop, the page never sees the probes actually finish. `Poll` only adds found ports to `lvDevices` and selects the first one. The single "Повторить поиск" button is always enabled, and nothing ties the list selection to "Далее". I'll rename `Poll` to `UpdateView` and have it drive everything from `FSearch->AllFinished()`: the progress bar, the status text, the enabled state of the stop and retry buttons, and enabling settings once the search is finished.

`StopSearch` will only request the stop. The timer keeps running so the view catches the real finish, since each probe ends only after its current attempt. The timer then stops in `hideEvent` instead. A new `SelectionChanged` slot drives `EnableNext`, and `Enter` disables "Далее" first. `Prev` and `Home` move out of line, probably to do more than stop. `StartSearch` resets `FSearch` before creating the new search, which waits for the old probes so two runs never hold the same port. `Next` still needs a look, because it now runs while probes may be live.

Tests should pin down three things. "Далее" becomes enabled on selection before `AllFinished`. Stop is enabled and retry disabled until the search finishes, and the reverse after. Settings are enabled only once the search is finished.